The benchmark programs keep their own copies of helpers the tests already have: a sandboxed fresh user, reading resident memory from /proc, and running the server to its end. Each program also sets the offscreen platform by hand after applying the sandbox. I want the benchmarks to use the tests' helpers so the two cannot drift apart.

Today this memory benchmark calls sandbox.apply with the default server path and then sets QT_QPA_PLATFORM to offscreen itself. It reads its resident size through selfRssKiB at launch, after each batch of polls, and at the end. The bench header still declares its own Sandbox class with a QTemporaryDir, its own procStatusField and selfRssKiB, and its own runServer, all of which the tests already provide. I plan to drop the bench copies and bring in the tests' Sandbox, procStatusField and runServer. Two small wrappers in the bench kit replace the repeated pair of steps. One applies the sandbox together with the offscreen platform. The other writes a script or ends the program when it cannot.

In this file that means calling the wrapper before QApplication is built, since the host reads the environment when it is made. Every selfRssKiB call becomes testing::residentKiB. The other benchmarks get the same treatment, and childProcesses is renamed to childProcessCount. The printed figures should stay comparable, so residentKiB probably needs a look to confirm it reads VmRSS in KiB as before.